A few statements in the registry code and its test helper are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These spots should be brought into line with the formatter's output, with no change in behavior.

In CRegistryKeyOverride::Set, the RegCreateKeyExW call inside ASSERT_EQ is broken after the key argument, with nullptr aligned under the RegCreateKeyExW opening parenthesis and ERROR_SUCCESS under the ASSERT_EQ one. The formatter wants the break right after ASSERT_EQ( instead, so the whole RegCreateKeyExW call sits on one indented line with ERROR_SUCCESS on the next. The placement code has the same problem: the kNames table, the values array in SavePlacement, the written assignment and the maximized expression in PlacementOf are all wrapped in ways the formatter rejects.

I am not changing any argument, order or condition, only whitespace and line breaks. I am rewrapping rather than turning formatting off for these blocks, because the formatter's layout is what keeps future runs from touching them again. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should change nothing.